When a recording has no full block of trigger samples, the file info panel shows the X, Y and Z ranges as "16.000 ~ -16.000g". No sample ever had those values; they are only the starting values of the extremes. Users read them as real acceleration limits. These recordings should show "-" for the three acceleration ranges. The temperature and humidity ranges stay as they are.

Right now FileDesign seeds the X, Y and Z extremes with a minimum of 16 and a maximum of -16. Only filtered trigger samples from full blocks can move them. Temperature and humidity count every sample, so they always have real figures. A recording with only periodic samples, or with less than one block of trigger samples, keeps the seeds. DescribeRecording passes them straight to AccelerationRange, which produces the inverted "16.000 ~ -16.000g". A caller could test for min > max. But a real recording might someday hit the limits, and that check relies on the seed values. So I'd rather have FileDesign say directly whether trigger samples set the extremes. I'll add HasTriggerExtremes(), true when triggerSamples_ is non-empty. I'll also note on the Extremes struct that the seeds are values no sample had.

DescribeRecording then writes "-" to all three acceleration texts when HasTriggerExtremes() is false. The UI test that expected the ±16 g strings for a recording without trigger samples has to expect "-" instead. The FileDesign tests should pin the flag in three cases. It should be false for periodic-only data and false for a partial trigger block. It should be true once filtered, 16 g-limited values exist. That checks the flag follows the same full-block rule that moves the extremes.